Several dialog test files each carry their own private copies of the same small helpers: one clicks a button by id, one steps a scroll bar, one reads an edit's text. The copies already differ slightly. They should live in one shared place so every dialog test drives controls the same way.

In this test file, the anonymous namespace defines the `Action` alias for `QAbstractSlider::SliderAction`, plus `press`, `step` and `text_of`. They look up a control by object name through `control<T>` from the test env header, then click it, call `triggerAction` a given number of times, or return the `QLineEdit` text. The contrast dialogs test has an identical copy. The FITS dialog test has its own `press`, which passes the id straight to `control` with no `QString::fromLatin1` conversion. I want one copy instead of one per file.

The natural home is `ui_test_env.h`, which already holds `control<T>`. The helpers become `inline` there to avoid multiple-definition errors, and the header needs to include `QAbstractSlider`, `QLineEdit`, `QPushButton`, `QScrollBar` and `QTest` (`QTest` for `QVERIFY`). Leftover local copies would probably make calls ambiguous against the header's versions, so every such copy has to go, and any other test files with their own copies still need a look. The existing dialog tests should compile and pass unchanged.